The ZeroMQ and Travik log-throughput benchmarks each carry their own near-identical copy of the measurement window: snapshot receiver counts, query the sender's "stats", wait, re-query, and compute the slowest receiver's rate. Keep that logic in one shared place so the two stay consistent.

Today MeasureZmqLogs and MeasureTravikLogs each do the same steps. They read per-receiver counts (subs[i]->Messages() for ZeroMQ, lines[i]->load() for Travik) and ask the sender child for "stats". They call WaitWindow with a predicate that keeps waiting until every receiver has advanced, ask "stats" again, then take the minimum of the per-receiver rates, starting from -1. Only the source of the counts and the sender handle differ. I'll put a helper in the shared bench code next to WaitWindow and ParseStamp. It takes the ChildProcess, the window, and a callback returning the current count vector. It returns the min rate (-1 with no receivers), the offered delta, and t0/t1 so callers can still compute offered_lps themselves.

The offered check changes from staged1 > staged0 to offered > 0. For integers these are the same. Travik's dropped-viewer count and ZeroMQ's minRate <= 0 early return stay as they are. The min rate divides the count delta by seconds instead of multiplying by 1e9 and dividing by nanoseconds. That is mathematically the same, though floating-point rounding may differ slightly. A test should confirm that both benchmarks write the same .lps and .offered_lps keys, and that an empty receiver list still yields -1.